The fuzz harness for the process group has strangers that write anywhere or rewrite a block into a consistent lie. They only act between member operations, so no input can change a field between a member's check of it and its use. No input links a queue chain back into itself. No input queues a backlog long enough to span several blocks. No input makes the directory claim more entries than it has. The harness should reach all of these cases, since each one can hang a producer or send it out of bounds. Existing inputs should keep their meaning as far as they can.

Today the stranger's moves run only between operations. Spoil and Lie rewrite memory while no member is inside the dispatcher. A member can also run beside what follows and be preempted after a number of switch points, but that count lands wherever it happens to land. Nothing lets an input say "stop the member just before it touches this field, then change the field." So the race between reading a size, count or link and acting on it goes untested. Lie keeps a directory's claimed count at most 20 (count % 21). That means a directory that claims more entries than exist never appears. Send is only ever asked for small amounts, so chains across the larger blocks stay cold. Tangle-style cycles are also absent, and a producer walking a cycle is the plainest way to hang.

For the preemption I want a target that does not depend on knowing block addresses in advance. The simulation can match each shared access by its offset within a page. Blocks are laid out so that their header, link and first slots fall at fixed offsets, so matching there means "this field, in whatever block." The watch byte picks a 4-byte-aligned offset from 0 to 124 and an nth access from 1 to 8. OnMember hands these to PreemptAtAccess right before RunBeside. It also now takes the beside path when only a watch is set, with zero switches. The watch belongs to the next member operation only, so I clear it with std::exchange. The simulation needs to preempt only once and then clear both counters. FinishTasks then runs the task to its end rather than stopping it again. The simulation also records the address the task is about to access. Tamper reads that address, writes four input-chosen bytes at its aligned word, and marks both heaps spoiled. If no task waits at an access, Tamper does nothing. I considered letting Tamper choose its own address, but then it would be no different from Spoil. Its value comes from writing exactly where the member is about to look.

Tangle walks a queue chain from an input-chosen block for up to length links, where length is at most 8. It stops early at a link of 0, a link outside the blocks in reach, or a view too small for a block. It then points the last block it reached back at an earlier one or at itself, chosen by an index clamped to the chain's size. A self-loop is possible when the chain has one block. If even the first view is too small, nothing changes. Backlog sends 20 times a number from 1 to 16 events from one member, up to 320, enough to fill chains of the first block sizes.

Lie's directory count must keep its old value for counts below 441, because existing inputs depend on it. From 441 up it becomes count - 420, which claims 21 entries or more, up to 280 given the maximum lie count of 700.

Decoding needs care. Bytes below 238 keep mapping onto the base operations. Bytes from 238 to 249 still cycle through beside, count-others and lie. Bytes from 250 up select the four new operations. Inputs that used bytes 250 to 255 for the older operations will change meaning, but all other bytes keep theirs.

A test should pin several things down. A watched member must stop at the nth matching access and at no other. PreemptedAccess must go back to null once the member resumes, unless another task has been preempted at an access since. Tampering there must never crash or hang, and the oracle's rules must still hold afterward. A tangled chain must not make a producer loop forever. A 320-event backlog must drain, and nothing may be left once every member has gone.